Functions on the context object that take a file name or path currently accept only `str`. These are `rename_file`, `read_until_pixels`, `matches_file_filter` and `is_dcm_filename`. Passing a `pathlib.Path`, or a name whose bytes are not valid UTF-8, either fails or cannot round-trip. `rename_file` also returns its new name as a plain decoded string.

These functions should accept path-like arguments the way the rest of the module does, and they should hand back names that survive the trip between the filesystem and Python. Callers who walk real directories need this, because file names there are arbitrary bytes.

Today each of these context methods converts its argument with `arg_str`. That takes only a Python `str` and decodes it as ordinary text. `rename_file` returns its result through `new_str`. `read_until_pixels` opens the file with `support::open_for_reading` and stores the outcome in a `Result<support::FileDescriptor>` that defaults to `Error{""}`. The module-level `read_until_pixels`, `is_dicom_part10` and `Group.paths` are moving to `arg_path` and `new_path_str`, so the context methods are the ones left behind. A user would see the same kind of argument accepted in one place and rejected in another.

The fix is to use `arg_path` for the four path arguments and `new_path_str` for the name `rename_file` returns. That way a name that came from the filesystem goes back out as the same bytes. I could have kept `arg_str` and added `os.fspath` calls at each site, but the path helpers already exist in this module. Using them keeps the conversion in one place, including how undecodable bytes are handled.

The file helpers also change underneath `read_until_pixels`. `open_for_reading` now returns `Result<FileDescriptor, OsError>`, so the `Opened` struct's `fd` member has to become that type. Its placeholder default becomes `support::OsError{0}`. The error message now reads `o.fd.error().text()` instead of concatenating the error directly. The module-level version of this function now raises through `raise_os_error` with the error code. Here I keep `PyExc_ValueError`, which is what this method raises today, so its exception type does not change. Whether it should also carry the errno is worth a look later.

The open and read still happen inside `without_gil`, and the path is converted before the GIL is released. A `None` from `rename_file` still becomes Python `None`.

Tests should cover each of the four methods with a `pathlib.Path` as well as a `str`, and with a file name that is not valid UTF-8. `rename_file` should return a string that maps back to the same bytes. `read_until_pixels` on a missing file should still raise `ValueError` with "Could not open file:" followed by the OS error text.